The command-line `upgrade` sends whatever image it is given, even one older than the firmware the access point runs, or the very version it already has. The desktop dialog at least asks before a downgrade. The CLI should refuse older images unless `--allow-downgrade` is passed. Going below 1.4 should warn that password and MAC access control are lost. An image of the installed version should succeed without sending anything unless `--force` is passed. This must hold for fleets, for JSON output, and whether or not a terminal is attached.

Today the CLI upgrade checks that the image is valid, through RefuseImage and the image outcome, and then sends it. Its JSON reports address, image, version, bytes and completed. It never compares the image version with what the access point reports, so one mistyped path can downgrade a unit. Below 1.4 that also removes its password and MAC access control. The dialog's older-image question only covers downgrades, and the CLI has nothing like it. I'm moving the decision into one shared place, a CUpgradeDecision with an action and a loses-protection bit, so the dialog, the fleet path and the CLI all judge an image the same way.

For the CLI, a question is the wrong answer even when a terminal is attached, because scripts and interactive use should behave the same. So an older image fails with EXIT_USAGE and a sentence saying what the image holds, what the access point runs, and that `--allow-downgrade` sends it. An image of the installed version is not an error: the goal is already met. So it exits 0 with a "Nothing was sent: --force sends it again." sentence. NotSentSentence builds both texts from the same string-table entries the dialog uses, IDS_IMAGE_OLDER_FIRMWARE, IDS_IMAGE_ALREADY_INSTALLED and IDS_IMAGE_LOSES_PROTECTION. It replaces VersionText, and the suffixes name the CLI flags instead of a Yes button.

JSON has to tell the cases apart. I add "firmware" (what the access point ran) and "already_installed". A skip reports bytes 0 and completed false with already_installed true. A normal send reports already_installed false. The existing upgrade test's expected object therefore grows those two fields.

Edge cases the tests should pin down start with protection loss. It applies to 1.3 but not 1.9 when the access point runs 2.0, so the warning appears only for images below 1.4. Next, "installed" must compare versions the way the access point reports them. 127.0.0.3 runs 1.4b.2, and a 1.4 image counts as already installed there, so it is skipped even with `--allow-downgrade`. In a fleet, each row carries its own status and outcome. The skipped unit gets status 0 with already_installed true. The newer unit gets EXIT_USAGE with the full refusal sentence as its outcome. The overall exit is EXIT_USAGE when any row was refused.

To prove that nothing was sent, I point `--tftp-port` at a free UDP port where nobody listens. Any attempted transfer would end with a nonzero status there, so a clean refusal or skip shows no transfer started. I also check that the firmware reported afterwards is unchanged. For the terminal case I give the environment a password, terminal input, and a line reader that answers "y" and counts calls. The count must stay at zero, which proves the CLI never asks.

Finally, the flags must actually let images through. `--force` on the installed version sends 1000 bytes with already_installed false, and the unit still reports 2.0. `--allow-downgrade` with 1.3 prints the completion text and leaves the unit at 1.3. That expectation uses LoadString(IDS_UPGRADE_COMPLETE), so this test file needs the string table and resource headers. The dialog tests and fleet GUI tests change alongside, and the restore confirmation there probably needs its answers supplied now.